The VornKit/Platform headers all sit in one flat directory: file access, runtime services, defaults, secrets and store locking are mixed together. This makes it hard to see what belongs where. Group them into subfolders by concern, and update every includer (library code, tools and tests) so the build keeps working.

This test file covers PrivateFiles and the temporary folder built on it. Today it includes PrivateFiles.h, Bundle.h, Directories.h and Environment.h straight from VornKit/Platform. In the new layout, file-oriented headers go under Files: PrivateFiles and Directories. Process-wide services go under Runtime: Bundle, Environment, Log, Dispatch, Immortal and FatalError. UserDefaults goes under Defaults, the secret stores under Secrets, and StoreMoveLock under Store. I am moving the files outright rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the old flat layout alive.

The edit here is only to paths. Nothing about the test's behavior changes. After renaming the paths I reorder the includes alphabetically, so Directories under Files now comes before Bundle and Environment under Runtime. The same path update has to happen in every library source, tool, test main and refserver file that includes these headers. Those files are probably spread widely, so a project-wide search for the old paths is needed. The build setup probably needs checking too. No new test is needed: the existing suite compiling and passing is the check.